The split-output test case for a source with more channels than the profile (same rate, downmixed to mono MP3) uses the stereo noise clip. Noise is a poor signal for checking that MP3 pieces decode to the same samples as the unsplit output. This case should use a steady tonal stereo source instead, with its expected piece checksums updated.

In PiecesDecodeToTheSameSamplesAsBefore, each Case gives a name, an AudioSpec, a piece length in frames, a number whose meaning is unclear, and the expected hashes of the pieces. The "music-to-mono.mp3" case reuses the `music` noise spec (44100 Hz, stereo, 44100 * 7 + 1234 frames). My reading is that downmixing two noise channels and then MP3-encoding them exercises the encoder on content it codes poorly. That probably makes the pinned hashes fragile and less telling about the downmix and split path. A sine source is deterministic and easy to reason about, and the helpers already provide `sineSpec`, which the voice case uses.

I'm adding a stereo sine spec, `chord`: 44100 Hz, 2 channels, 44100 * 6 + 99 frames, 262.0 Hz, amplitude 0.4. I'm keeping the piece length of 44100 * 4, so the source still splits into two pieces: a full four-second one and a shorter tail of two seconds plus 99 frames. That exercises the partial final piece. The case is renamed "chord-to-mono.mp3", and the two expected hashes have to be regenerated for the new input. `music` stays in use for the other cases.